On the exhaust page, values typed into the divergent or convergent boxes that lie beyond the current count are lost when the page reloads its data. Suppose I enter a third divergent section, lower the count so it hides, then open the summary report with Data. When the report closes, the hidden boxes come back empty. Raising the count again should show what I typed. A page opened fresh should still start empty. Separately, the variable-phasing radio buttons and the section labels and boxes in both frames need to sit at their designed places without touching.

CaricaDati rebuilds the page from the stored test data. Before the model loads anything, it replaces the whole model with `Modello = PaginaScarico{}`. That also empties `Modello.testi`, the texts of every box, including the divergent and convergent boxes past the counts in TxtDatiScarico[4] and [5]. Carica then fills texts from `p.Scarico` for what the stored data describes. Anything the user typed into a partition that is now hidden has nowhere to come from, so it is gone. The Data button opens the summary report, and when the report closes the page loads its group again. So that simple round trip is enough to lose the typing.

I can't just drop the reset. The model holds more than texts: the factor `f` and whatever state the live rules keep. Starting those fresh is the point of CaricaDati. Moving the hidden texts out into separate storage on the widgets would also work, but it splits ownership that the model already has. So I keep the reset and carry only the texts across. I move `Modello.testi` into a local, assign the fresh model, move the texts back, then set `f` and call Carica as before. Carica presumably overwrites the texts of the boxes inside the counts with the stored values. The ones beyond keep what the user typed while the page stayed loaded.

A brand-new FRMINS_SCARICO has a default model, so its boxes start empty. Retention only lasts for the life of the page object, which is what I want. The counts themselves still come from storage. So after the report, TxtDatiScarico[4] shows the stored "2", not some stale value. The hidden boxes stay hidden until the count rises. Moving out of `testi` leaves it in a valid but unspecified state, but the reassignment replaces it at once, so that is fine.

The layout part is plain geometry. The two OptFasaturaVariabileScarico buttons go to x 12270 and 12900 with width 615. The first ends at 12885, just short of the second. The section labels in both frames narrow from 1320 to 1110 twips. Starting at 90, they end at 1200, before the first box, which now starts at 1230 instead of 1440. The boxes step by 750 with width 735, leaving a 15-twip gap; before, they stepped by 725 with width 705. The eighth divergent box then ends at 7215, against 7220 before, so the row takes about the same room. I drop the old comment about captions fitting, since it no longer describes the placement. Whether these captions still read fully at 615 and 1110 needs a look on screen.

Nothing else in this file depends on the old coordinates as far as I can tell. I should still check whether any test asserts geometry for these controls.

The test should drive the real flow. Show a page, set the divergent count to 3 and the convergent count to 2, and type into TxtDF_div[3], TxtL_div[3], TxtDF_conv[2] and TxtL_conv[2]. Lower the counts to 2 and 1 and confirm TxtDF_div[3] is hidden. Then call CmdDati_Click with a stubbed `ApriRiepilogo` that counts calls. Afterwards, check that the count shows "2", that the box stays hidden and that all four texts survive. Raising the count to 3 must show TxtDF_div[3] still holding "120". A second page, shown afresh, must have those boxes empty.